Dialog and widget helpers such as the dialog-key handling, form geometry, label and title fitting, twips conversion, program icon and UI services sit in the general util folder with non-UI code like error and text helpers. Separate them so widget code is easy to find and util stays UI-free.

This source file includes DialogKeys, FormGeometry, LabelFit, ProgramIcon, TitleFit, Twips and UiServices from util, next to util/TextAndInput.h, krvs_version.h and update/frmUpdate.h. I am moving all the widget-facing helpers into their own ui folder. I am not leaving forwarding headers in util, because stale paths would linger and the split would stay blurred. So every consumer needs its include path rewritten. That covers this dialog, frmUpdate, frmDetails, frmAsk4Pwd, the summary and merge-preview forms, the main window, the tests, and the moved helpers themselves, including Shell and frmOpenWith.

The select-all behaviour also becomes its own header. This file probably relies on it, so it needs that header directly. It keeps util/TextAndInput.h, which probably still supplies the non-widget text helpers, though I should check what it still uses from there. The build lists probably need the new paths, which still needs a look. No behaviour should change. A clean build plus the existing dialog geometry, About and update tests passing is the check that matters.